Several UI definition sources, including the header that holds makeControl and addControl, have lines well past the project's line-length limit. That makes review and side-by-side diffs awkward. Reflow them to fit within the limit, with no change in behaviour.

The helper header declares makeControl and addControl with parameter lists that run past the column limit the other sources are meant to respect. addControl's return statement, which emplaces the made control into window.controls, also runs long. The window-definition files that call addControl have the same problem with their local add wrappers, enums and long argument lists. The cause is formatting, not logic, so the fix is to rewrap: break the parameter lists at a shorter width, and put the emplace_back argument on a continuation line. Signatures, argument order, the std::move of use and text, and the comment that the returned reference lasts only until the next control is added all stay as they are.

I am reflowing by the formatter's rules rather than by hand so that all the touched files end up wrapped consistently. That includes the enum blocks becoming one enumerator per line and the aligned column initializer. Nothing here changes semantics. A test only needs to confirm the build still succeeds and the existing window-definition tests still pass. Re-running the formatter should leave these files unchanged.